The main window's export commands (opening the NASA site, year data, movie or image in browser/viewer/Paint, clipboard copies, saving TIF/screen, opening the folder) and its settings and About windows hand things straight to the desktop. Tests of the window therefore cannot run them without launching real programs or dialogs. I want these actions to go through replaceable seams so tests can record what would be handed off and saved.

Right now TForm1 keeps SetForm and AboutForm as private pointers. It has nothing that stands for "the desktop" or for a save dialog that lives beyond a single command. Every menu handler would have to reach the shell or build its own dialog, which leaves the window untestable offscreen. My plan is to give TForm1 a public HandOff* Shell. By default it points at a DesktopShell the window owns, a DesktopHandOff built in the constructor. It also gets a std::unique_ptr<SavePictureDialog> SavePictureDialog1, which defaults to a FileSavePictureDialog. A test can repoint Shell, or swap the dialog, after construction and before triggering a menu item. SetForm and AboutForm move to public so tests can inspect them. Those windows are created lazily and receive *Shell, so a test has to swap Shell before the first open.

I am not writing one handler per command with duplicated plumbing. Instead, a private RunCommand takes a plain function pointer over ExportContext and bundles State, the picture, Shell, the dialog, the current directory, the cursor position and an error reporter. ExportContext only needs forward declaring here. I also declare ViewOptions and ApplyViewLabels, so the header needs view_options.h, and the unique_ptr members need <memory>. Tests should check that each command reaches the recording shell, and that the dialog persists between commands.